When a sound file is refused (for example an unsupported sample rate), callers cannot tell whether libsndfile understood the file at all. They need that to word their messages. A file libsndfile read but rejected should be reported by its own reason and description, not as an unreadable file.

Today CSoundFile::Open either succeeds or returns false with a reason. After a refusal the rate, channels, frames and description accessors can hold stale values from an earlier file, and nothing says whether sf_open got as far as identifying the format. Callers such as DecodeSample only see the false result. Open should reset everything up front, then set a recognised flag right after sf_open succeeds and the description is built. It should also fill in the rate, channels and frame count from SF_INFO before any refusal check, so a refused file still reports what it claims to be.

I expose this through a Recognised() accessor next to Rate(), and DecodeSample copies it into DecodedSample whether or not the open succeeds. Stream formats without a length keep frames at -1. While doing this I am also fixing FormatName. It passed format values to SFC_GET_FORMAT_MAJOR/SUBTYPE, which expect an index, so it now uses SFC_GET_FORMAT_INFO. A test should pin down that a recognised file refused for its rate reports Recognised() true with that rate, and that a non-audio file reports false.